The startup-record and dictionary checks return bare integers. The results mix several conventions: 0 means success in some places and 1 in others, 10 stands for an empty folder, and 2 means "not found". Callers compare against these magic numbers, which is easy to get wrong. The results should have types that say what happened. The file-error codes shown to users must stay exactly the same.

Right now ReadStartupInfo returns 1 or 4, StartupInfoExists returns 0 or a file error code, and TestFolderHasDictionary returns 10 for an empty folder, 0 when progdata/sonddict.dis exists, or the file error code of the test. The startup code then checks `exists != 2` and `!= 0`. The history-file loop checks `!= 2` too. Nothing stops someone from mixing up these spaces. The 10 in particular is only kBadEnvironment passed through the file-error table. Since testFileExists is becoming a FileTest with exists/notFound, I make StartupInfoExists return that FileTest directly. ReadStartupInfo gets a small enum, and I keep kStartupRead/kStartupUnreadable as aliases so existing users still compile.

For the folder test I want an outcome that separates three cases: the folder has its dictionary, the folder text is empty, or the dictionary is missing for a reason the FileTest records. I keep the FileTest beside the outcome. The caller still has to warn with a code through FileErrorMessage, so a fileError() helper maps HasDictionary to kNone and NoFolder to kBadEnvironment, and otherwise passes the test's error through. That keeps the messages exactly as before. The side effect of setting the data and dictionary folders must still happen only on success. The tests need a look: they should check `.fileError` for path-not-found, file-not-found and exists. For an empty folder they should check that fileError() is 10 and the outcome is NoFolder.